After the updater window closes, keyboard focus does not come back to the window that opened it, so the user has to click before typing again. Closing the updater should hand focus and activation back to the window it came from, as the other dialogs are meant to.

Right now the UpdaterWindow constructor sets the object name and title, fills the background and builds its layout. Nothing in it arranges for focus to go anywhere when it closes. Depending on the platform, the app can end up with no active window, or with the wrong one. AlertBox, AuthorizationDialog and FileChooserDialog get the same fix, so this is a shared gap in our own dialogs, not something peculiar to the updater.

I won't write a closeEvent or hideEvent override that reactivates the parent by hand. I'll call the shared returnFocusWhenClosed helper from FocusReturn.h on the dialog early in the constructor, the same way the other dialogs do. That keeps the behavior in one place. FileChooserDialog also needs its completion popup hidden in done(). The updater has no such popup, but it is worth a look to see whether its Sparkle-driven content opens child windows that could take activation. A test should open the updater from a known window, close it, and check that the same window is active again and has focus.